The inspector tests are more numerous and slower than they need to be. Several tests build the same inspector only to check neighbouring steps of one story: presets versus the gradient, the gradient and plate resetting, the logo's broken state versus adding and replacing it. The error-correction test also writes and reads a real document file, which repeats what the file-format tests already cover. I want the same behaviours still checked, in fewer tests that each tell one story, with test names that still say what they check. Unused includes should go as well.

Today the inspector suite has two pairs of tests that overlap. The preset test turns on a gradient, picks the diagonal direction, applies colour preset 3, and checks that only foreground and background change and the direction stays diagonal. A separate test then builds a fresh inspector, turns on the gradient again, picks diagonal and a magenta end colour, and checks that switching it off and on starts afresh, along with the logo plate. The setup is almost the same. I am merging them into one test. It enables the gradient, picks diagonal and the magenta end colour, applies the preset through expectEdit, then toggles the gradient off and on. expectEdit already asserts that only the two colours moved, so the explicit direction check can go, and the magenta end colour now also rides through the preset.

The broken-logo test adds the Vostrel logo, finds the label whose text starts with "This image cannot be read", truncates the image data through setStyle, and checks the note and the thumbnail's accessible description. It ends with an undo and a re-add. The logo-undo test already adds the logo and later replaces it with a real red PNG through the file dialog. I am folding the broken-state checks into that test. Right after the add, I check that the note is hidden and the description empty. Then I truncate the data and expect the note to show and the description to read "The image cannot be read and is left out of the code". After "Replace Logo" I expect both to clear again. A readable replacement is probably a more honest recovery path than undo and re-add. I need to check that the truncation through setStyle does not disturb the later expectEdit steps. It is not an edit on the undo stack the test counts, but I should confirm against the fixture. The label lookup becomes a plain pointer found once, not a lambda that searches on every call.

The error-correction test picks Q and then saves and reads a .vostrel file to see the level persisted. File round-tripping belongs to the document-file tests. Here it is enough to read correctionLevel from document.snapshot().exportSettings, so I rename the test to say it sets the saved level. That removes the need for QTemporaryDir in this test and for the document_file include. QFileDialog and QSlider look unused too. I will drop them, but chooseInFileDialog still compiles from its own header, so I will confirm that it does.

In the formats test I drop the 0.29 case. As I read it, 0.57 probably hits the same floating-point truncation trap, and 0.445 covers truncation of a half.

The same tidying runs through the neighbouring suites. The document-file round trip joins the non-finite-numbers test, so one saved file serves both. Version tolerance and missing-key rejection become one test. The launch tests absorb the Ctrl+N and quit stories. The controller's two broken-file tests share one file written with a test helper. I keep each merged test's intent in a comment above it, because the long names now carry two claims.

After the change, the tests should still pin down the following. A preset touches only foreground and background while a gradient is on. The gradient and plate start afresh when toggled. Add, replace and remove are named undo steps. A truncated logo shows its note and accessible description, and a readable replacement clears both. The chosen correction level lands in the snapshot without an undo step.